A second start now waits for an instance that is still coming up, by window class or by loopback port, instead of giving up because nothing answers yet. The demo machine the tests launch cannot act out that case. Once it writes its log it either holds or shows its report, and it never becomes a window or a listener. I want the demo to be able to start slowly, then present an instance window and a port for a while, and record what reached it. That way the hand-off to a starting instance can be checked end to end, the same way the existing tests check the splash and the log.

Today KolMainW writes its log, sleeps for KOL_HOLD_MS and then shows the report window for KOL_SHOW_MS. Nothing in it answers the launcher's activation message (WM_USER + 14, which the launcher calls ActivateInstanceMessage) or accepts the loopback line that forwarding sends. The launcher side now publishes a starting mark and has HandOffToStartingInstance retry ActivateInstanceWindow or SendForwardedLine while that mark is held. To test this I need a machine that is reachable only after a delay, and that can tell me afterwards whether it was reached and how many times.

I'll add a mode gated on KOL_START_MS. It runs after the hold and before ShowReport, so the existing variables keep working unchanged. It clears the report buffer, sleeps for the start time, and then brings up whichever of the two endpoints the environment asks for. With KOL_INSTANCE_CLASS set, it registers and creates a small popup window of that class, whose procedure counts WM_USER + 14. With KOL_LISTEN_PORT set, it binds 127.0.0.1 on that port. Either may be missing, so one machine can serve the window test and another the port test. It keeps running for KOL_RUN_MS, 3000 by default, then tears down, adds "activations=N", and calls WriteLog. The header comment says this appends to the log, so I still need to check that WriteLog does append here and doesn't overwrite the first entry.

The sockets library is the awkward part. Importing ws2_32 would put its load into every start that the benchmarks time, even though only this mode uses it. So I load it with LoadLibraryW and resolve the few entry points I need into a table. That also means htons and inet_addr aren't available, so I swap the port bytes by hand and write the loopback address as 0x0100007F. winsock2.h has to be included before report.h pulls in windows.h, or the older sockets header gets in first and the two conflict.

The loop has to pump messages for the window and still take connections, all on one thread. I make the listener non-blocking and wait in MsgWaitForMultipleObjects with a 20 ms timeout. I then dispatch whatever messages are queued and try one accept per pass. An accepted connection goes back to blocking and is read until the peer closes or 1023 bytes arrive. This fits the launcher, which sends the payload and a line feed and then closes with a linger. Each connection becomes "received.N=" with every byte written out and a line feed shown as \n, so the log stays one line per connection. Bytes go through %hc, so this is only faithful for ASCII, which I think is enough for test commands.

Every failure falls back quietly. If LoadSockets fails the listener is treated as absent, and if bind, listen or the ioctl fails it is closed first. If a port is already taken the bind simply fails, and the test sees no received lines instead of a crash. If the class variable is missing, no window is created. The timing comparison uses the signed difference of tick counts, so a GetTickCount wrap doesn't end the run early.

The tests should pin down three things. A second start made during the start delay should end up as exactly activations=1 on the window path. On the port path it should end up as received.1 holding the forwarded command followed by \n. And with no second start, the log should show activations=0 and no received lines. The start time should be long enough that the second start has to wait on the mark rather than find the window straight away.